The four list-file commands for styles and groups (export and import) are each written out in full, and the four bodies are nearly identical. Each one parses a single path argument, touches the library, and prints a count line. Because of this the copies can drift apart, and a fix made to one has to be repeated by hand in the other three. The goal is to have these commands share their common behaviour while keeping what users see exactly as it is today: the argument rules, the file read before the library changes, and each command's own summary text.

Today RunStylesExport, RunStylesImport, RunGroupsExport and RunGroupsImport all follow one pattern. Each builds a QCommandLineParser and calls ParseCommand with one required positional argument. An export then gets the library with context.Library() and writes StyleListText or GroupMemberListText through SaveTextFile. An import first reads the file with ReadTextLines and only then gets the library and calls ImportStyleList or ImportGroupMemberList. Each command finishes by filling a TTemplates or TGroups container and printing its size inside a fixed sentence. Only three things differ between them: the text producer or the importer, the thing being counted, and the sentence.

I plan to write two private helpers in an anonymous namespace, ExportList and ImportList. Each takes plain function pointers for its text/import step and its count step, plus a QString summary with a %1 placeholder. I choose plain function pointers over std::function or templates because every step here is already a free function with a fixed signature, such as StyleListText(TdmMain &) and ImportStyleList(TdmMain &, const QStringList &). The two inline counting steps become the named functions StyleCount and GroupCount. These convert the container size to int, which the old code fed straight to arg; the printed number comes out the same. I keep export and import as two helpers rather than one with a flag. Their order of work differs: an import has to read the whole file before it touches the library, and I want that ordering to stay visible in ImportList, with a comment saying why.

The summaries must stay exactly as they are. That means "Exported: %1 styles", "Imported: %1 styles", "Exported: %1 groups", and the odd one out, "Imported: %1 groups in the library". I leave that last wording alone instead of making it match the others, because scripts may depend on the text. The trailing newline moves out of the literal and into the helper as u'\n', so the output bytes stay the same.

For edge cases, argument-count errors still go through ParseCommand with the same minimum and maximum of 1. A file that cannot be read still fails before context.Library() is called, so a bad path does not open or change the library. In an export, the count is still taken after the file is saved, just as now. The public Run* names and signatures stay as they are, so the command table that dispatches to them probably needs no change, though I will check it.

Tests should pin down the exact stdout line for each of the four commands with a known library. They should check that a round trip of export then import leaves the style and group counts unchanged. They should check that an import from a missing file fails without changing the library. They should also check that passing zero or two positional arguments is rejected as it was before.